The watchdog abandons extractions that are still working. When the decoder reads through a large part of the archive without writing anything, the progress counter stops growing. This happens with a skipped entry of a solid archive or a big recovery record. The extraction is then reported as damaged. Reading further into the input should count as progress, so that only a truly stuck or looping decoder is stopped.

Today the progress counter in ExtractionStatus grows only with each new header and data block. A decoder that spends a long time consuming input looks, to the watcher, exactly like one that is looping. I will count input reads too, but only when a read reaches further into the set than any read before it: a later volume, or further into the same volume. That way a decoder that keeps reading the same bytes still makes no progress and still gets caught.

The natural place to do this is where the volumes are opened, so `open_volumes` now takes the status pointer `sh_` along with the volumes and block size. The status pointer may be null, so counting has to allow for that. To test it without a huge archive, I am adding a seam in this file, `slow_input_for_test`, which reads ARKVANE_7Z_TEST_SLOW_INPUT_MS. It returns 0 when the variable is unset or empty, and otherwise the parsed number. It sits outside the anonymous namespace, so the open-volumes code elsewhere can call it. The test should extract a one-file RAR5 archive with a 512 KiB recovery record, using slow input of 40 ms and a stall limit of 1500 ms. It should check that the run does not time out, exits with 0, and writes a.txt. The existing stalled-decoder test must still pass.